Tile downloads are about to check that a fetched reply really is a tile of the expected format. When it isn't, the reason text holds numbers such as a byte count, and today the failure policy only reads message text. A byte count can then pass for a status code and pick the wrong retry or give-up path. A failure whose kind is already known should get the same policy as that kind, whatever digits its text holds.

Today `DecideOnFailure` takes only the optional message and the attempt count. It calls `RuleFor(message)` and then branches on `rule.row` and `attempt`. A TlsHandshake rule gives up at once with no pause, some rules retry with their pause, and the rest fall to `rule.giveUp` with no pause. `ClassifyFailure` also works only from text. So a worker that already knows a failure is of the Other kind has to hand over a text that gets searched. I could strip digits or craft a neutral message, but that ties the caller to the matching rules in `RuleFor`. Instead I move the decision body into an internal `Decide(rule, attempt)`. The message entry point calls it with `RuleFor(message)`, and a new overload taking a `FailureRow` calls it with the matching rule. That keeps one copy of the retry logic.

The row-to-rule lookup has to search the standalone rules (TlsHandshake, Other, NoMessage) and then `kRules`. For a row it can't find, it falls back to `kOtherRule`. If two table rules share a row, the first wins; I should check that rows are unique. The header needs the overload with a comment, and the tile worker passes Other for a non-tile reply. Tests should pin down that the row overload matches the message overload across attempts for the same row. TlsHandshake should give up on the first attempt. A non-tile reason containing a number should still decide as Other.